Stopping a FUSE session unmounts in a way that also closes the session's descriptor while the loop's threads are still reading from it. Stopping should lazily detach the mount, let those reads return once the last open file closes, and only then close the descriptor.

Right now FuseSession::stop calls fuse_session_exit and then fuse_session_unmount straight away. That call also closes the session's descriptor, and the loop's threads are reading from that descriptor, so I want to drop the mount without touching it. prepareMountPoint already does exactly this kind of lazy detach for a stale mount. It calls umount2 with MNT_DETACH when geteuid is 0 and falls back to runFusermount otherwise. That logic is written inline and lives inside the anonymous namespace's neighbourhood.

I'll lift it into a named function declared in the header, detachMount. That way both prepareMountPoint and stop share one root/non-root choice instead of carrying a second copy. In stop, I only detach when loop_ is joinable, and I log an error through providerLog if the detach fails. After the loop is joined, fuse_session_unmount still runs to close the descriptor, because the mount is already gone by then. abortConnection should return false when device_ is 0 rather than build a path from minor(0).

Tests should pin down two things. First, stop returns with the loop ended and the mount point no longer mounted. Second, prepareMountPoint still reports "cannot detach the mount left at" followed by the path when detaching fails.